When exact sample statistics are requested, the information file always says the data file's means and SDs are the requested ones at each box's decimals, provided no later step moved the scores. With few cases and few decimals that can be false. For example, two scores at 0 decimals cannot have an SD of 1.65, so the report states something the data file does not show. The report should make that claim only when the written scores really have the asked mean and SD at the box's decimals. Otherwise it should name the box and give what was written and what was asked.

Today, when exact statistics are on, GenerateData runs RoundKeepingExactness if no later step moved a score. WriteExactnessStatement then prints the "requested ones at each box's decimals" sentence whenever its list of moves is empty. That sentence assumes rounding onto the decimal grid can always keep both the mean and the SD. That holds when there are enough cases. With N of 2 or 3 and 0 or 1 decimals, the set of reachable means and SDs is coarse, and the target may lie between its points. Nothing records whether the grid actually reached the target, so the report cannot tell.

I will add a check after RoundKeepingExactness, named NoteWrittenMisses. For each box it collects the written scores from every block's columns, computes the mean and the n−1 SD, and compares them with TargetMomentsOf at the box's decimals using llround of value times 10^decimals. That is how the report displays the figures. I could have compared with a tolerance, or made the rounding search harder. A tolerance would not match what a reader sees. For some targets no grid solution exists at all, so a harder search cannot help. The results go into a new writtenMisses array on ExactRunNotes, stored in setup.exactNotes. Each entry holds the written mean and SD and the targets. I skip boxes with fewer than two values, and boxes already marked uniformNarrowed, because those already say their SD is below the asked one.

In the information file, when there are no moves but there are misses, the sentence changes to "except where too few cases..." and a line follows for each missing box. Each line gives the written mean and SD formatted at the box's decimals. It gives the asked figures via to_chars, so a target like 1.65 appears as typed rather than rounded away. The existing branch for moves is left as it is. The declaration goes in the header beside RoundKeepingExactness.

The test should sweep N of 2, 3, 4, 5 and 8, decimals 0 to 3, several mean and SD pairs including SD 1.65 and 8.1549, and a few seeds. For each run it recomputes the written mean and SD independently from the rounded generated data. It then asserts that the claim sentence appears exactly when both hit, and that a "box 1: mean" line appears exactly when they do not. Lower bounds on the number of runs that claim and the number that name a box guard against a sweep that quietly exercises only one branch.